When an operation fails without showing a message box, the Python bindings raise only a generic fallback such as "No Device" or "Communication Error". The operation usually logged why it stopped. The error should carry that reason, the way the CLI reports it, so users can tell what went wrong.

Today CPythonUi::BoxText returns the stop-icon boxes collected since Clear, or else the other boxes, or "" when no box appeared. Callers wrap it in OrElse with a fixed fallback. So a failure that was only written through AppendLog ends with the fallback text, even though log_ holds the real cause. I can't pull the cause from log_, because Flush hands that to the logger and forgets it, and log_ is not reset by Clear. So I keep a separate callLog_ that AppendLog appends to and Clear empties, holding only this call's log. When no box was shown, the reason is the last non-blank line of callLog_. I trim trailing spaces, tabs, CR and LF, then take the text after the last CR or LF before it. If there is none, I take the whole text. A log of only blanks gives "".

I rename BoxText to Reason and update the header comment and every caller. Those callers include CInstrument, CCurve::Write, CLogRows, the convert and CalGen paths, and the transfer, upload and command-file paths. Tests should check that boxes still win over the log, the CRLF and trailing-blank cases, a single line with no newline, and that Clear drops the earlier log.